Every regular file the scan tool opens is mapped into memory whole. Two things go wrong. First, pseudo-files such as those under /proc report 0 bytes, so their real content is probably never scanned. Second, /sys files report 4,096 bytes but cannot be mapped, so they probably end up as errors. Mapping is also a poor fit for many small files. What I want: every regular file is scanned whole, up to its last byte, whatever size it reports. Small files should be handled cheaply, and pseudo-files should be read to their actual end.

Right now the size of a regular file comes from the open handle, and the file is then mapped. That size is wrong for kernel pseudo-files. A /proc file that says 0 bytes probably maps as nothing, so a marker in /proc/self/cmdline is never found. A /sys file that says 4,096 bytes fails to map. Pipes and devices are already read into memory on the calling thread in the sources code, but regular files never take that path.

I'll give MappedFile a Read that fills a ReadBuffer, which each worker keeps in a ScanContext next to its module handle. The buffer grows to the largest file read and is then reused. Files up to a limit are read, and larger ones are still mapped. I could fall back to reading only when mapping fails, but a 0-byte /proc file probably maps "successfully" as empty, so that would not fix it. I could also push these files back to the calling thread like pipes, but that would serialise ordinary small files.

Read handles these edge cases:
- A known size is read up to that size and never past it, so a file that grew after opening is read as it was then.
- A file that ends sooner than its size said stops at its real end.
- A size of 0 is read to the end, growing the room as it fills, up to limit+1 bytes, so that kTooLarge can be detected.

ScanItem and its callers need a look so the context is passed through.

The tests should pin down the boundary between reading and mapping. They should cover a 1-byte file too short to hold the marker (which must come out OK), 4,096 bytes, exactly 1 MiB, 1 MiB plus one byte, and 5 MiB, each with the marker in its final bytes. Every one but the 1-byte file must report the marker. On Linux, /proc/self/status and /sys/kernel/uevent_seqnum should scan as OK with status 0, skipped if absent. /proc/self/cmdline, which names the marker as an argument, must report it. The test file needs <algorithm> for sort and <utility> for pair.